When a user picks a board from the serial list and it cannot be opened, the status line only says no board was found, and a later opening says nothing about which board went missing. The status line should name the board that was picked and could not be opened. When another board opens afterwards, it should say how that board came to replace the previous one.

Today RefreshDeviceView passes the status model only a count, via status.boardsAttached(link_.boardsListed). SerNo_Click runs FindTheHid on the user's pick, and on failure it does nothing special, so the refresh falls through to reportNoBoard. The user's choice is lost, and the model cannot tell an unplugged board from one that stopped answering, because it never sees which serials are listed.

The fix is to hand the model the listed serials through boardsListed, which still updates the count. On a failed switch I tell the model via switchFailed with link_.selectedSerial(), the serial-list text the search looked for. I report it before RefreshDeviceView so that the following noBoardFound call leaves SwitchFailed alone. If the order were reversed, the failure would overwrite the generic "no board" state. A test should cover several cases. A failed pick should keep SwitchFailed through the refresh. Opening the same serial afterwards should give no replacement note. Opening a different board should name the missing one as "could not be opened".